When a document opened for viewing only shows a reduced first picture (a preview box is set), opening still renders the full-size picture while the data decodes. That costs time and memory for a picture nobody looks at yet. The full picture should be made only when it is actually needed.

OpenDocument passes the caller's options straight to FindAndChoose. So when options.Render is TvtRender::Planes, the full-size planes are rendered during decoding even if the document has a PreviewBox and will first show a reduced picture. On the thumb-source side, Load will make only the preview when a preview box is set. It then renders the full image lazily through MainImage, or at once when fullWanted_ says the frame is missing, damaged, or needs no reduction. Rendering planes up front in the disc source would defeat that.

I will keep the caller's options untouched and pass FindAndChoose a copy. In that copy, Render drops to TvtRender::None only when the preview box has a positive width and height and Planes was asked for. Any other Render value passes through unchanged. LoadItem still receives the original options.Repair. A test should check that opening with a preview box produces no full image until MainImage is called, and that it still gives correct image sizes and thumbnail bounds.